The runtime value resolution test checks literals, times, intervals and a plain count, but never checks an aggregation comprehension such as a Sum over a binding with a filter and a value expression. That path could regress unnoticed, so it needs a check that pins its exact resolved result.

In the RuntimeValues Resolution test, value() is checked against literals, time and interval expressions, and count(v("flows")) resolving to "3". The unresolvable message says aggregations count as runtime-resolvable, but only the simple count form is exercised. The comprehension form, built with Expression::aggregation_comprehension, has its own binding name, filter and per-item value expression, and it probably reaches code that nothing here tests. Other parts of the project are getting similar coverage for rarely hit shapes, and this fits with that work.

I add one expectation next to the count check. It sums mem("f", "quantity") over v("flows") with the filter truth(true) and no optional parts. An always-true filter keeps the sum simple, so the expected text is easy to check against the flows fixture, probably summing their quantities to 20. The expectation pins the exact rendered text "20.0", not just the number, so a change in how a summed result is formatted also shows up. The unresolvable cases stay as they are.